Many test files each carry their own private copy of a "read a whole host file into a string" helper, some reading in binary mode and some in text mode. These copies should be merged into one shared test-support routine so that every test reads files the same way and there is only one place to maintain.

In this test, ReadFile opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears under other names across the suite: Slurp, ReadHost, Golden, Scratch::Get, and two ReadHostFile definitions local to test files. A couple of places open without std::ios::binary, one of them a vyst model test that compares against a "\n"-terminated string. I will add one shared ReadHostFile to the test support headers. It should accept std::filesystem::path, because some callers pass fs::path while others pass std::string, and it should read in binary mode.

I am keeping the local names as one-line wrappers rather than renaming every call site. That keeps each test's edit small. The two files that already define their own ReadHostFile must drop those copies, or the names will clash. One edge case matters: a missing file should still yield an empty string, since the shared comment says so and callers depend on it. The existing golden-report tests already cover the behaviour, and a small test for a missing file and for preserved "\r\n" bytes would pin the contract down.